In the connect dialog, tabbing from the Connect button onto the Exit button and pressing Enter should close the dialog as Accepted, send no command and show no message. Keyboard users expect Enter to activate whichever button has focus, not the default action.

The dialog opens with focus on Button(1), Connect, and a test already checks that Enter connects. Tab moves focus to Button(1004), Exit, and clicking Exit ends the dialog without a command. The likely problem is that Return is treated as "accept the default", so Enter on the focused Exit button connects anyway instead of exiting. The fix probably belongs in the dialog's key or default-button handling, not in the test. It should let the focused push button take Return and fall back to Connect only when focus is elsewhere. I still need to look at how the dialog handles Return now.

The new test starts from the dialog's own focus rather than setting it by hand. It asserts the focus chain first: Button(1), then Tab, then Button(1004). If the tab order changes, the test fails at that point instead of misreporting. After Return it checks that the dialog is hidden, that result() is Accepted to match what the Exit click gives, that rig_.Trace() is empty, and that no messages were shown.